When the chat gateway answers a streaming request with HTTP 200 but a plain JSON body instead of an event stream, for example an error such as a quota message, the agent turn does not fail in a way that explains it. It should fail with a model error that blames the service rather than the network and quotes what the gateway said. The non-streaming path also needs coverage: a whole answer must still carry content, reasoning and tool calls, request a non-streamed reply, and pass the session id through.

In ChatModel::stream, a non-OK status collects the error body and raises a ModelError, and a malformed event raises the "broken stream event" error. A 200 response goes straight into the SSE parser. A JSON body with no "data:" lines produces no events, so the accumulator builds an empty turn. The caller gets a silent empty answer, and the gateway's real complaint, like the quota text, is lost.

I want to count the events the parser delivers and keep the first bytes of the body, capped at 512. After the request, if the response was OK, no events arrived and the head is not empty, I raise a ModelError marked as not a network fault, quoting the head through body_head. I could try to detect non-streams from the content-type header instead, but gateways often mislabel it, and the body is what explains the failure. An empty 200 body is left to the existing handling, because there is nothing useful to quote. A cancelled turn sees events, so it is unaffected. Streams that end on a finish reason without [DONE] still produce events, so they still pass.

In the test file I extend the gateway-failure test. The stub returns 200 with {"error":"quota"}, and the test expects a ModelError whose network() is false and whose message contains "quota". Afterwards it resets the failures so the no-[DONE] check still runs. A second test covers invoke. A scripted answer with text, reasoning under the "reasoning" key and a tool call should come back with reasoning_content and stringified arguments, finish_reason "tool_calls", and a sent body with stream false and session_id "s".